Update.dat can give each listed file a FileSha256, but the installer ignores it. Whatever bytes are in the package are copied into the game folder. A file damaged in transit or on disk therefore replaces a good one, and nothing says so. The copy should check each file against its listed digest. A file whose bytes differ should count as a failed copy: nothing put in place, and its own error line (2071) naming the file. Files without a digest should copy as they do now. The copier and the install planner also each keep their own copy of the package path rules, and they should share one.

Today s_CopyToTemp reads the source in chunks of s_uChunk into s_Buffer and writes each chunk to the temporary file. It carries the times and attributes over and hands back ERROR_SUCCESS or a system code. CopyPackageFile then asks the placement to move the temp file onto the destination. Nothing ever looks at what the bytes are, so a listed digest has no effect.

I want the digest computed in the same pass as the copy. Each chunk goes into a hasher right after ReadFile and before WriteFile, so every byte read is counted once. I could hash the temp file after the copy or read the source a second time, but either way the I/O doubles for large files. A second read of the source could also see different bytes from the ones copied. I will pass the hasher as an optional pointer to s_CopyToTemp, so a null pointer leaves the loop as it is. CopyPackageFile creates the hasher only when pszSha256 is given and not empty. The new parameter defaults to nullptr, so existing callers keep the old behaviour.

On a successful copy whose digest differs from pszSha256, I delete the temp file and add the digest error line with FilePath and FileName. I step the progress once and return 0 before Place is ever called, so the destination stays untouched. A stopped copy or an I/O error is still reported on the existing path, and the digest is only compared when the copy itself succeeded. The comparison is an exact string match against the hex form the hasher produces. I still need to check whether that hex is lowercase and whether the Update.dat reader normalizes case. If not, an uppercase digest in a package would fail every copy.

The second part is moving the rules into one module. The hostile-name check, PackageDestFolder, CheckPackageFile and FolderChain live here. The planner has its own first-component helper, its own field reader and a second MAX_FOLDER_LEVELS. All of them go to the shared place, and both sides include its header. The shared module reports its own error codes. I add static_asserts that those codes and its path limit equal ERROR_INVALID_NAME, ERROR_FILENAME_EXCED_RANGE, ERROR_PATH_NOT_FOUND and MAX_PATH. That way RefusePackageFile and AddCopyErrorLine keep printing the system's numbers. The lead-byte helpers here and in the planner go away.

CreateFolderChain no longer finds the first backslash itself, so it has to read an empty FolderChain correctly. An empty chain means either a bad path or a bare drive like "C:\" with nothing to create. The old code returned 0 for no backslash, a leading backslash, or a length of MAX_PATH or more. I keep exactly those as failures and let the bare drive succeed. One edge case worries me: the fallback uses strchr, which does not step over double-byte characters. A path whose only backslash-valued byte is a GBK trail byte could slip past that test. The result would be an empty chain and success instead of 0, and this needs a look.

Tests should cover these cases:
- A matching digest places the file.
- A mismatching digest returns 0, leaves no temp file, leaves the old destination unchanged and emits the digest line.
- An empty or null digest copies as before.
- A stop request still produces no error line.
- CreateFolderChain succeeds on "C:\" and fails on "foo", "\x" and an over-long path.
- The planner's first-component result stays the same for separators and double-byte names.